Several GUI test sources are not laid out the way the project's formatter would lay them out: an include block is out of alphabetical order, and some calls are wrapped differently from the formatter's output. Running the formatter therefore produces a diff in these tests, which adds noise to reviews and would trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a layout problem; nothing in the graph viewer test needs to behave differently. The local includes list "gui/GuiTest.h" before "gui/GtkMenuText.h", which is not alphabetical, so include sorting wants them swapped. In FillProfileRows the ASSERT_EQ wraps the profile.Extract arguments across lines, where the formatter prefers to break right after the opening parenthesis and keep the Extract call on one line with the expected 0 on the next. In ANewModeStartsFromTheWholeCurve the ShownRange assignment breaks after the equals sign, but the statement fits on a single line: by my count it reaches exactly 100 columns, which suggests the limit is probably 100. The related helper that checks tick labels and the sample calibration test have the mirror-image problems, with a line that runs too long and a wrap in the wrong place, so I should reformat those the same way.

I am not going to hand-tune the layout to some other style. The point is to match the formatter's output, so I should run the formatter over the affected files and not edit them by hand. Reordering the two includes is harmless only if each header includes what it needs itself. That is probably true, but a build will confirm it. No new test is needed. The existing tests still have to compile and pass, and running the formatter again should produce no further changes.